RealToText is one of the core conversions whose speed is measured against its C-library twin in the iteration core's benchmarks, where the reference formats with snprintf "%.15Le". It is the conversion a press of "Run" uses to write its values. Today it builds the 15 significant digits one at a time, one division by ten each. That makes it slower than it needs to be against the reference. I want RealToText to produce its digits faster, and its output must stay exactly as it is for every value: roots, tiny residuals, 1e15 and negatives.

After rounding, RealToText holds the value as an integer mantissa of exactly 15 decimal digits. When rounding carries up to kTen15, the code resets the mantissa to kTen15 / 10 and bumps the exponent. It then fills a 15-character array from the right with mantissa % 10 and divides by ten each time, which is fifteen dependent 64-bit divisions. Next it counts trailing zeros to get k, and finally builds the string_view `all` and the chosen layout from that array.

I'll split the mantissa once into a high and a low part at 10^8 and write each part as eight digits, including leading zeros. A compile-time table of the two-character strings "00" to "99" lets each eight-digit part reduce to three 32-bit quotients with their remainders, giving four pairs, and four two-byte memcpy calls. Because the mantissa is below 10^15, the high part is below 10^7, so the sixteen characters always begin with a single zero. I'll point `digits` one past that zero and take k as 15, so the trimming loop and everything after it see the same 15 characters as before. The mantissa is at least 10^14, so its first digit is nonzero and the trailing-zero loop stops before k reaches zero. I still need to check that kTen15 really is 10^15 and that the mantissa can never sit outside [10^14, 10^15) at this point. Because `digits` becomes a pointer, `all` has to be built from it directly instead of from `.data()`. The new helpers need <array>, <cstdint> and <cstring>, which the file probably already includes.

Tests should pin down byte-identical output: values with trailing zeros in both halves, values whose low eight digits start with zeros (such as 1e15), negative values, and residuals near 1e-19. The benchmark set of written values is worth keeping to those cases.